Several edit panels each hand-roll the same notification plumbing on top of KR::LPanel: they own an LNotificationHandler, override Receive and UnregisterForNotification to forward to it, and reset it on release. The preset name panel is one of them. Every copy can drift on its own. The preset name panel should use one shared frame for this while keeping today's behaviour for text-change notifications.

LPresetNamePanel derives from KR::LPanel and IPresetName. It keeps its own mNotificationHandler of type LNotificationHandler<LPresetNamePanel> and declares Receive and UnregisterForNotification overrides. Judging by the template panels, which spell the same pattern out inline, the Receive override probably forwards to the handler first and falls back to LPanel::Receive when the handler returns 0. The UnregisterForNotification override probably tells the handler before calling the base. The button record and continuous control panels copy this glue, and so does the XY pad panel. The common frame they are moving to takes a HandlerOffer policy. The button and continuous panels use Always, and the XY pad uses OnceCreated.

For this panel I pick HandlerOffer::Always. That choice still needs checking against what the old Receive did, because I can't tell from the header alone. I drop the two overrides, the handler member, and the NotificationHandler and Panel includes. Initialize and ReleaseInternalReferences stay declared, but their definitions in the source file have to change. Initialize should set up the handler through the frame, as the continuous panel does with InitializeOwnHandler, before RegisterForTextChanges. ReleaseInternalReferences should stop clearing the handler and should call the frame's version, not LPanel's. The out-of-line Receive and UnregisterForNotification bodies have to go. A test should confirm that OnTextChanged still fires and forwards the six bytes. It should also confirm that unregistering and releasing the panel leave no live handler behind.